The generic JSON adapter source is not laid out the way the rest of the tree is. Its run-text constant is wrapped across lines, and the switch in describe_json_value puts each short case's return on its own line. The surrounding JSON code is being brought to one style: a wider column limit and short case labels kept on a single line. This file should match that style without any change in behaviour, so later diffs stay small and readable.

Today kRunTexts spreads its three strings over two lines, and describe_json_value puts each simple case body, such as boolean, the number cases, array and default, on the line after its label. That wrapping came from a narrower column limit and from not allowing short case labels on one line. The JSON parser and writer, the trace-events adapter and the scenario code are all being reformatted to the wider, single-line style. If this file keeps the old layout it will be the one that differs, and the next formatter run will churn it. So I am applying the same formatter output here and not picking an arrangement by hand.

The edit changes only whitespace. The case labels, their order, the fall-through from number_unsigned and number_integer into number_float, and the braced string and object cases all stay as they are. The braced cases stay multi-line because they declare locals. The string truncation against kMaxDescribedStringBytes, its backing off over UTF-8 continuation bytes, and the key listing capped by kMaxDescribedKeys are left alone. I want nothing semantic mixed into this edit. No new test is needed, because the existing adapter tests already pin summaries like "string: x" and "object with keys: a, b". Those tests only get re-wrapped in the same pass, and they should still pass unchanged in meaning.